The worker file dialog's code fields and its pension page plans each work in their own way. Code fields carry a hand-made lookup and leave check, and the APV plans of the month are not read again when a new worker gets a code. The code fields should behave like the other lookup fields in the application. The plan buttons should reflect the worker's plans: a new plan can be added, and changing one is offered only once there is a plan to change.

Today `WorkerFilePage::codeField` builds a TGET with a `LeaveWatcher` filter to tell keyboard from mouse leaves. It also wires F12 to a page-level `lookup`, and leaves the leave logic to `leaveCodeField`, where each `CodeKind` has its own rules. The plan count comes from `apvPlanRows`. I am moving the code fields onto the shared `LookupField`. Each kind's rule becomes settings on it: banks and cost centres check on Enter/Tab or when a code is typed and blank out a missing code, and the worker type always checks and falls back to "0". The plans move into an `ApvGroup` held by `PensionPage`, with `reloadPlans` called when a new worker's code is created. `EDITA_PERSONAL` has to keep a fresh connection in `s.OCON`, because the fields and the plans work on the session's connection.

For the tests, the administrator case should pin that on page 3 button 108 (a new plan) is enabled and 109 (change) is disabled while the new worker has no plans. In the worker case, the lookup buttons no longer show up as separate "_lupa" inputs. That is probably because the button now lives inside `LookupField`. So only 3/115 and 3/117 should be enabled, and I expect the `inputs` helper then needs no special case for them.